Rate labels in the chart can come out in exponent notation: a rate just below a rounding boundary, such as 99.6 Mbit/s or 999.6 kbit/s, is shown as "1e+02 Mbit/s" or "1e+03 kbit/s". Labels should always read as plain numbers, moving to the next prefix when needed ("100 Mbit/s", "1 Mbit/s").

Right now `CRateChart::RateText` divides by 1000 and steps the prefix up while the value is large enough. It then formats the result with `QString::number` in 'g' mode, using 2 significant digits, or 3 from 100 on. The rounding happens inside that formatting call, after the digit count and the prefix are already chosen. 99.6 picks 2 digits, rounds to 100, and 'g' with precision 2 can only print it as an exponent. 999.6 picks 3 digits, rounds to 1000, and gets the same result.

So I will round to the wanted number of significant digits myself, using a power of ten from `log10`. Then I check the rounded value again: if it reaches 1000 and a larger prefix exists (`prefix < 4`), I divide once more. Only then do I print it, with enough precision that 'g' never needs an exponent. Raising the precision alone would print "99.6" where two digits are intended. Zero must skip the `log10` step, and `abs` covers negative values.

The test should check a table of inputs:
- 1.5 kbit/s, the existing case;
- 0.25 bit/s, below one;
- the two boundary cases, 100 Mbit/s and 1 Mbit/s;
- 16 Mbit/s, an ordinary two-digit case.

Each comparison should go through std::string and stream the input, so a failure names the rate.